Carrier modules have no way today to tell the program that QueryShipRate may run on several threads at once. The program therefore treats every module the same, and the module checker never tries a module's lookups side by side. Modules whose lookups keep no shared state should be able to declare so, and both the program and the checker should honour that declaration. Modules that say nothing stay at one lookup at a time.

The module header now defines five exports: SetProxy, QueryShipRate, CreateRQMCfgDialog, LastQueryNote and QuoteInsuranceNote. None of them says whether lookups may run concurrently, so the checker hard-codes m_concurrent to false. I am adding an optional sixth export that returns a uint32_t of bit flags. The program reads it once, just after loading the module. Bit 0x1 means concurrent queries are allowed. Unknown bits are ignored, and a missing export means no flags. I chose a flags word over a plain bool so later capabilities can use the other bits without another export.

On the loading side, the flags are read defensively: a module without the export, or one whose call throws, reports 0. The one-at-a-time rule has to hold across every load of the same file, so the registry keeps one timed_mutex per file next to the QLibrary. The checker reports whether the flag is present and sets m_concurrent from it. The shipped modules return the flag, with a comment on why each is thread-clean. The tests should pin two things. First, that Sound.rqm reports no flag and runs its matrix one at a time. Second, that every shipped module reports the flag and runs on 4 threads at once.